Pressing Ctrl with the bracket or backslash keys in the SDL window does not produce the control characters a terminal would give. Ctrl+[ should give 27 (Escape) and Ctrl+\ should give 28, so that programs which expect these keys behave as they do on a real terminal.

In the key handling of SdlBackend::handle, only letters get special treatment under Ctrl. When v is VKey::Letter and Ctrl is held without Alt, ch becomes ev.ch masked with 0x1F. Ctrl+[, Ctrl+\ and Ctrl+] fall outside that rule and so do not yield their control characters. I will add a second condition on the SDL keycode k for SDLK_LEFTBRACKET, SDLK_BACKSLASH and SDLK_RIGHTBRACKET. Under Ctrl without Alt it sets ch to k & 0x1F, which gives 27, 28 and 29. I key it on k rather than on a new VKey class because these three keys probably have no shared virtual key category. I keep the !mods.alt guard so that AltGr still sends the layout's character as text, the same as for letters.

The tests should pin down that Ctrl+\ with left Ctrl emits only "C28+c". They should also check that Ctrl+[ with right Ctrl emits "C27+c", which shows that either Ctrl key works.